The grid calculation tests have grown heavier than they need to be. They set fields that no assertion reads, carry table rows that repeat cases other rows already cover, wrap a one-call helper in an extra local variable, and end with an ad hoc extra check tacked onto the daylight-saving boundary test. Neighbouring GUI and desktop tests have the same kind of bulk. I want these suites trimmed to the cases that actually pin behaviour, so they stay quick to read and maintain, without losing coverage of offsets, colours or the daylight-saving boundaries.

Today `SetEntry` writes a name of the form "Entry n" into `kColName` for every entry it fills. The grid tests check times, `timeText` and `nameColour`, not the name text, so that write is probably dead weight. Before I drop it I should confirm that no assertion in this file, and nothing in `CalculateGrid` that a test relies on, depends on a non-empty name. The `Calculate` helper builds a `GridInputs` local only to pass it straight on, so it can hand a braced initialiser to `CalculateGrid` directly with the same fields in the same order.

In the offset table, the 5.5 row ("9:00 PM", offset 3, giving 6:00 PM GMT and 11:30 PM local, no day flag) overlaps the others. The 9.5 row already covers a half-hour offset, and the -5 row already covers a result with the flag false. Removing the 5.5 row keeps every distinct path: negative offsets, half-hour offsets with a day change, DST used, midnight and the 201-minute fractional offset. I am not adding rows. I am only cutting ones that cover no new case.

The tail of `DaylightSavingRuleBoundaries` builds its own table, adds fractions of a day to `dstStart` and `dstEnd`, and checks `DstInForce` directly. It sits outside the table-driven pattern of the rest of that test. I mean to drop it and keep the boundary table as the record of boundary behaviour. Dropping it does leave the time-of-day handling without a direct check, so I still need to see whether that behaviour is pinned anywhere else. The other suites get the same treatment. Related assertions merge into single combined checks, the `Countries()` fixture stops setting Japan's coordinates that only the trimmed label-position loop used, its comment loses the word "placed", and unused includes go.